The settings set-up pages have no shared way to show their page text. Each page needs a ten-line block of text, in the medium font, centred on the screen. Every screen should get this block the same way, so the pages look consistent and no page has to redo the setup.

SettingsScreenLayout already collects what the settings screens share: the title, and the Close and Next buttons placed through static helpers that take the Context. The page text is still missing from it, so each screen would have to build and place its own MessageViewer. I'll add a static helper beside addCloseButton and addNextButton. It creates a MessageViewer, sets global->fontMedium on it, and adds it as a child of the screen. It returns the pointer so the caller can fill in the text. That follows the pattern the buttons already use, instead of a member held on some base screen. I'll also forward-declare MessageViewer in the header.

For placement, I'll set the vertical offset to ten lines times the font's maxHeight, halved. That should centre a ten-line block, assuming the viewer draws downward from its position. Worth checking that sign convention. The .cpp also needs the MessageViewer and FontQuad includes for maxHeight.

A test should pin down three things: the viewer is a child of the screen, it uses fontMedium, and its y equals 5 × maxHeight.